Both the encode and render commands contain their own near-identical copy of the Ctrl+C handling: an interrupted flag, a SIGINT handler, and a scoped guard that installs the handler and later restores the previous one. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both commands use. Behaviour must not change: Ctrl+C cancels an encode and leaves the partial MP3, and stops a render through its abort path so the WAV is finalised.

Right now the encode command file defines its own anonymous-namespace std::atomic<bool> named interrupted, with a static_assert that it is always lock-free. It also has an extern "C" handler, OnEncodeInterrupt, and an InterruptGuard class. The guard clears the flag, installs the handler with sigaction for SIGINT, keeps the previous action, and restores it in the destructor if installation succeeded. The render command has the same machinery under OnInterrupt, and its observer gets a reference to its own flag. The only differences between the two are the handler names and the comments.

I am moving this into one shared CInterruptGuard in the app directory and including it from both commands. Because the callbacks must poll the flag without holding the guard, it needs a static query, Interrupted(), for the encode progress lambda and the post-encode check. It also needs a static Flag() that returns the atomic itself, because TerminalBuildObserver takes the flag as a parameter. It probably takes a reference, and I still need to check that Flag() returns a type its constructor accepts. With a single flag shared by both commands, the constructor must still reset it to false so that a stale interrupt cannot cancel the next run. The destructor must still restore the previous SIGINT action. I keep the lock-free static_assert next to the shared atomic. Both commands can then drop the atomic and csignal includes.

A test should confirm three things. A guard starts with Interrupted() false. Raising SIGINT while a guard is alive sets the flag instead of ending the process. After the guard is destroyed, the earlier handler is back in place. The encode command's exit code 130 and its "cancelled" message stay as they are.